The browser link tests keep their whole fixture private to one test file. That fixture provides an open vault, a window, the link, a connected extension client, and helpers for sheets, association and get-logins. Other test files, such as the one for the connected-browsers view, cannot use it without copying it.

The fixture also checks connected browsers through a fresh copy read from disk instead of the link's own live record, so it can disagree with what the application shows. Two requests in a row can also catch a sheet that is still closing.

The fixture should be shared, should check the live record, and should not be fooled by closing sheets.

Today the fixture for the browser link sits in an anonymous namespace of one test file, together with the small helpers codigo and titulos and the master password constant clave. In SetUp it points XDG_RUNTIME_DIR at a temporary folder, applies the theme and creates the main database. It then sizes a 900 by 700 window, builds an EnlaceConElNavegador on it, shows and activates it, and connects a ClienteDeExtension to the link's socket. Its conectados() builds a new NavegadoresConectados over the real file system at navegador.json in the data folder. That copy is separate from whatever record the link keeps in memory.

I want the connected-browsers view tested the same way, with a real link and a real client, so the fixture has to move into the browser test support. The support already holds ClienteDeExtension, which the fixture depends on. I'll declare NavegadorPrueba in that header and define its non-template members in the matching source file. codigo and titulos become plain free functions there. hoja and conHoja stay in the header because they are templates.

Keeping the header light matters, because it will be included by several tests. So EnlaceConElNavegador, Entrada, EstadoGeneral and NavegadoresConectados are only forward-declared there. Since the fixture holds a unique_ptr to EstadoGeneral, the constructor and destructor must be declared in the header and defaulted in the source, where the type is complete. The master password becomes a static member named claveMaestra, defined in the source. A member called clave would read badly next to Entrada's clave field.

conectados() changes meaning. The view is moving to the link's shared record, obtained through the link's registro(), instead of opening its own copy of the file. So the fixture should hand back the very record the link uses, by reference, through _enlace->conectados(). Assertions then see what the user would see, and rutaDeConectados stays for tests that inspect the file itself. Any existing test that relied on a returned copy probably needs a look, since a reference to live state behaves differently when held across actions.

One edge case bit when chaining requests. After Enter is pressed on a sheet, it can stay in the window's children while it animates closed. The next conHoja with the same type would then find the old sheet through findChild and act on it, or misread a timeout. I'll make conHoja first wait until no widget of type T is left, returning nullopt if one lingers, and only then send the request. I'll also move asociacion, conectar and the two buscarEntradas overloads into the source file. conectar exchanges keys, associates by pressing Enter on the ConexionDeNavegador sheet, expects success "true", and returns the id and key pair that get-logins requests carry.

The original test file loses its private copy and includes the support header instead; its tests should keep passing with the same behaviour. The new or updated tests should pin down three things. First, after conectar, the fixture's conectados() shows the new browser without any reload from disk. Second, two associations in a row each get their own sheet. Third, the connected-browsers view, opened through the link, lists the same browsers as the link's record.